Moving through the card book gives a screen reader user nothing to hear. Pressing next or previous changes the card on screen in silence. So does clearing a card or adding one from the card window. Someone who cannot see the window cannot tell which card they are on, how many cards there are, or whether the action worked. The book should say each change as it happens: the card's position among all the cards, its title when it has one, and whether a card was just added or cleared. When the book is empty, it should say there are no cards.

All four paths in TfrmHuevella update the screen and nothing else. imgNextCardClick and imgPreviousCardClick step currentCard and call showCard. imgBookClearCardClick branches on clearCurrentCard into CardRemoved, BookEmptied and NothingToClear. takeCard adds a card and fixes the enable state of the buttons. None of them reaches assistive technology. The buttons are image buttons, so the focused control's name never changes, and a screen reader has nothing new to read. The platform's Announce header gives me an announce() call that speaks through a hidden accessible child of the window, and it does nothing when accessibility is inactive. I can call it freely.

I want one place that builds the sentence, so I'm adding cardSaid() as a const member. It returns "Card N of M" from currentCard + 1 and lastCard + 1, and appends ", title" when getTitle() is not empty. It returns "No cards" when currentCard is below zero. Each path then speaks it at the right moment. Navigation speaks only inside the branch where the index actually moved, so a click at either end stays quiet. Clearing says "Card cleared. " and then the card now shown. Emptying the book says "Card cleared. No cards" directly, since showEmptyBook leaves nothing to describe. NothingToClear stays silent. takeCard says "Card added. " and then the new card. I'm using announce rather than announceAfterPause because these are single discrete actions, not a stream of values to debounce. The new method also needs its declaration and a short comment in the header.

A test should check cardSaid for an empty book, for a titled card, and for an untitled card, where no trailing comma should appear. It should also check that navigation at the first or last card produces no announcement. Whether the BookEmptied path really leaves currentCard negative still needs a look. I avoid depending on that by speaking a fixed string there.